Opening one entry in the backup history reads the whole of history.json again each time, and every refresh of the history list re-parses the entire file, even when nothing has changed. With a long history where each entry carries its full file list, this makes every click slow. While the file is still the version we last wrote or read in full, the list should come back at once and opening an entry should cost only that entry. The results must match a full read exactly, damage must still be noted, and a file changed by anyone else must be noticed.

Today `ParseHistory` has three passes. The summary pass runs the text through `TFileListSkipper`, which drops each entry's "Files" array after checking its syntax and counting successes and failures. The one-entry pass also goes through the skipper, keeps the list of entry `entry`, and still reads to the end of the file so that damage anywhere is noted. So `LoadHistoryItem` always costs a full scan, and `LoadHistorySummary` costs a full scan on every call, whether or not the file has changed. The skipper already follows the root array's structure: `FDepth` and `FEntryIndex`, with `EntryDepth` marking entry objects. That makes it the natural place to learn where each entry begins and ends.

My plan is to have the skipper record source offsets. It needs a running `FInputOffset` per block and the offset of the byte being passed. In `Pass`, the start is taken at an entry's '{' and a range is closed at the matching '}'. `Pass` never fails, so it can become void. I then keep an index per file version: the byte ranges plus the summary rows, tied to a `TFileIdentity`. Caching whole items would hold every file list in memory. The summaries already drop theirs, and one entry's bytes can be fetched with `pread`. The index is trusted only while the file's identity matches. A summary pass records the identity before and after parsing, and builds an index only if the two match, the identity is settled, there was no problem, and the number of ranges equals the number of items. A root array holding non-objects such as a bare number would otherwise probably misalign them. A write made within the same timestamp could go unseen, which is why only settled identities count.

To read one entry, I reopen the file and compare its identity. I check the range against the recorded size and read the bytes wrapped in "[" and "]". The bytes must still be valid UTF-8 and must parse to exactly one entry through the same `THistorySax` and `CompleteEntry` path, so the item matches a full read. Any failure returns nullopt. I then fall back to a fresh summary pass, which rebuilds the index and notes damage as before, try the index once more, and only then use the old one-entry pass. Entries kept with replaced bytes never get an index, so they still go the long way.

The write side builds the index as it streams. The offsets start after the BOM and '[', and each entry after the first starts one byte past its leading comma. Each item moves into its summary once written, so its file list is freed. The last item added is summarised as a read would return it, so `AddHistoryItem` passes `HistoryItemAsStored`. After flushing I take the writer's identity and wait until it settles. Inside the commit guard, the index replaces the old one together with the rename. `ClearHistory` resets it.

The writer thread owns a different manager, so the header gains `HistoryIndex()` and `OfferHistoryIndex`. The writer takes the index under the guard and offers it before each read. An offer of the same pointer is ignored, so a reader's own newer index is not replaced by an older one. The summary helper moves next to the store as `HistorySummaryOf`.

Tests should check that an index, whether built by a write here or by reading a hand-written file, gives the same rows and entries as a fresh full read. The entries should be awkward: quotes and brackets inside strings, escapes, a "Files" key spelled with escapes, bytes that are not UTF-8, an entry with no files, non-object elements, and whitespace between elements. Files need to be made settled by backdating their modification time. Tests should also confirm that a change made elsewhere is detected.